The service code (the startup grant check, the main loop, the scheduler, the log files) reaches straight into the host's memory map for every scratch area, buffer and constant it uses. The map is one flat list of unrelated names, so it is hard to see which areas belong to the grant check and which are shared work space, and any edit to the host map reaches into service code. I want the service to describe its own memory layout, grouped by purpose. Every offset and size must stay as it is, so behaviour, console messages and exit codes do not change.

The grant check works entirely in fixed memory areas. check_grants_at_startup reads the grant file into kGrantReply using the name record at kGrantNameRecord. It hashes the payload into kGrantComputedDigest with kGrantShaWork and compares that with kGrantBuiltInDigest. collect_grants parses the JSON with its own heap, status byte, parser area and key text, then writes the entries into kGrantList. console_text formats each line in kMessageArea. store_read_whole_file builds its request in kGrantStoreRequest. Every one of these names comes in through `using namespace memory_map` from the host header, at the same flat level as everything else in the map.

The problem is ownership, not correctness. The heap descriptor, the status byte, the parser area, the key text, the digest and SHA work, the reply and the store request are only used by the grant check, but nothing in the names says so. The message area and the grant list are general work space. The built-in digest and the grant name record are fixed constants, not scratch. I plan to have a service-side layout header take over from the host map here. It groups areas by purpose: kGrantScratch for the check's private scratch, kWork for shared work areas such as message and grant_list, and kConstants for grant_digest and grant_name_record. The host map stays the host's business, and the service layout is where the service looks. I could have kept the flat names and only added comments, or built aliases on top of memory_map. Neither would show in the code which areas belong together, and the second would keep the service tied to the host map.

This file then becomes a mechanical rename. `using namespace memory_map` becomes `using namespace service_layout`, the include changes, and each constant becomes its grouped field. No logic changes. The reply still has to hold at least kReplyHeadBytes and a status of kStoreStatusOk. A length word larger than received minus the head still faults with kChannelFailed. Names longer than kGrantStoreNameMax still return 0. collect_grants still refuses an entry when `used + n + 16` exceeds the grant list size. That last bound is why the grouped kWork.grant_list has to keep exactly the same size as the old kGrantList. If it shrank, valid grant files would be reported as malformed. If it grew past its neighbours, entries would overwrite them.

The same change has to reach the other service files. The main loop moves to kRegions.receive_buffer, kWork.message and kWork.own_line. The scheduler moves to kWork.schedule_set, schedule_crons, scheduler_tick and scheduler_clock. The log files move to kWork.log_* and kLogFiles. A few static_asserts in those files refer to areas that no longer exist in the flat form: the schedule crons size and the log records size. They probably belong in the layout header itself. I need to check that those invariants still hold somewhere and are not simply lost. The main loop still includes the host map for things outside the service layout, so I should confirm which names it still takes from there.

One subtle point: store_read_whole_file is a general helper, but it keeps using the grant check's store request area. That matches what it does today. Grouping the area under kGrantScratch makes the coupling visible, and I am not changing it in this step.

The tests should pin down behaviour. They should cover a matching grant file with a few entries, giving the passed message and each entry on the console. They should also cover a missing file, an altered digest and a document without a "grants" array, each with its refusal code. Most useful would be a check that every grouped area has the same offset and size as the flat area it replaces, so the rename cannot quietly move memory.